Repainting the console is slow. Its opaque controls cut holes in the exposed region, and every antialiased stroke of the housings and screens is clipped against that ragged region span by span. The console should paint its exposed area quickly. The result must look the same as a full repaint, apart from a gradient rounding a level or two where a piece's edge cuts through it. A housing must also never paint outside the clip its caller sets, so nothing gets drawn twice or leaks past the area being repainted.

Today the console's paintEvent ignores the event. It draws the two deck housings, the mixer and effects housings, and the two screens through a painter that Qt clips to the whole exposed region. That region is full of holes where the opaque controls sit, so every stroke is clipped against a complex region. I want to walk the region one rectangle at a time instead, set each rectangle as a plain clip rect, and paint everything through it. Each pixel still belongs to exactly one rectangle, so nothing is painted twice.

The catch is in look::PaintPlate. For the brushing strokes it calls setClipRect with the plate's inset rectangle, which replaces whatever clip is active, and then calls setClipping(false). So the first plate in a piece would brush straight through the piece boundary and leave clipping off for everything after it. I will change it to save the painter, intersect its inset rect with the caller's clip using Qt::IntersectClip, and restore afterwards. That way the caller's rectangle survives the call. PaintScreen probably deserves the same check for clip handling.

The test should paint a housing at fractional coordinates twice. One image is painted whole. The other is painted in three rectangles whose cuts cross the housing both horizontally and vertically. The two images should differ by at most 2 per channel, and only in a small number of pixels, on the order of the cut lengths, which allows for gradient rounding at the cuts. It should also check that painting just the top piece leaves the lower part identical to a run whose clip touches nothing there. That last check is what catches the brushing escaping the clip.